The function that maps a run-time error kind to its report title, such as "Overflow" or "Host failure", is part of the public error header, even though it only exists to build report text. I want it to be a private detail of the error code, so other code cannot come to rely on it. Reports must read exactly as before.

Today `ErrorTitle` is declared in the header next to `IsEffectError` and `ThrowDisplayLost`, and defined at namespace scope. Its only caller I know of is `ReportText`, which sits in the anonymous namespace and prefixes the title to the detail for effect errors. I want the title lookup inside that anonymous namespace too. Once the header declaration is gone, nothing declares `ErrorTitle` ahead of `ReportText`, so I have to define it above `ReportText`. I am moving the doc comment with it. `ThrowDisplayLost` keeps its behaviour and simply follows the namespace's closing brace. `ReportText` still calls `IsEffectError`, which stays public in the header, so declaration order is fine there.

Before I drop the declaration, I need to search the project for other callers of `ErrorTitle`. Any I find will fail to compile and should probably go through the report text instead. The wording must not change: the switch keeps the same cases, and the "Unknown error" fallback remains. A test should check report text for an effect error with and without detail, and for a host failure with detail, which returns the detail alone.